The line splitter finds line feeds with raw memchr and pointer casts. The cast from a void pointer back to an offset is repeated in two places and is hard to read. Make the search for line ends read plainly in terms of positions in the filled buffer. Behaviour must not change: the same lines, the same lengths for long lines, and the same line numbers.

Today finishLongLine runs memchr over the first filled bytes and, on a hit, turns the returned pointer into an offset with two static_casts. splitWhole loops while at < filled, calls memchr from buffer_.data() + at over filled - at bytes, breaks on nullptr, and does the same pointer-to-offset arithmetic before it builds the line view. Both functions only ever want an index, so I'll wrap the filled bytes in a std::string_view and use find('\n', at), which returns that index or npos directly. The loop then reduces to a single while condition, and line becomes a substr of the wrapping view.

The edge cases have to match. When at equals filled, find returns npos, the same as the old guard. When filled is zero, the search is empty and gives npos. A line feed at index 0 gives end 0, so finishLongLine still reports skipping_->length + 0 and returns 1. Tests should pin down a long line that ends exactly at a buffer boundary, a buffer with no line feed, consecutive empty lines, and a last line with no trailing newline. The <cstring> include may no longer be needed here, but the rest of the file still needs a look before I drop it.